The batch grid key tests repeat themselves. One test checks that a typed letter moves no row in the job list and the buffer's two grids. A second test builds the same forms and the same grid table only to check that a right or middle press moves no row either. Both behaviours should be checked in a single test over one list of cases, so that a new grid needs adding in one place.

Today ATypedLetterMovesNoRow builds a TBooksState, a TBatchState, a TFormGlobMy and a TFormShowBuf, and lists the three grids with a column each. ARightOrMiddlePressMovesNoRow does all of that again with the same cases: jobs.TaskStringGrid, buffer.StringGrid1 and buffer.StringGrid2, each at column 1. The only difference is the helper it calls, ExpectOtherButtonsMoveNoRow instead of ExpectATypedLetterMovesNoRow. The two lists can drift apart: a grid added to one test and not the other would lose half its coverage without anyone noticing. So I'll fold them into one test, ATypedLetterOrAnotherButtonMovesNoRow, whose loop calls both helpers for each case under the same SCOPED_TRACE, so a failure still names the grid.

I keep the two checks as separate helper calls rather than merging the helpers. Their failures stay distinct, and the helpers themselves are untouched. The comment above the test now covers both rules: a typed letter looks up no row, and only the left button chooses one. Whatever the first test's case table held for the typed-letter check stays as it was; I only add the second call inside the loop. One trade-off is that both checks now share one forms instance, so if the letter check left a grid in a changed state, the button check would start from it. I should confirm that each helper sets up its own starting row.